On Windows, a folder opened through the directory layer can be handed a name so long that the native call's 16-bit byte count wraps around. The call then acts on a shorter name, which is a different entry in the same folder. Opening, reading, stat-ing or renaming with such a name should fail with a "name too long" error and never touch another entry.

OpenBelow widens the name and stores its byte length in a UNICODE_STRING as a USHORT, computed as wide.size() * sizeof(wchar_t). The rename path in WinDirectory does the same with the target name when it builds FILE_RENAME_INFORMATION, and that target probably ends up in a 16-bit length field too. A name of more than UNICODE_STRING_MAX_CHARS wide units overflows that cast. With "a.txt" followed by 32,768 'x', the count wraps to something that covers about the leading "a.txt", so the open quietly resolves to a real sibling file.

Rather than clamping the length or relying on the kernel to reject it, I check up front with a small helper, FitsNativeName, that compares the wide size to UNICODE_STRING_MAX_CHARS. When it is too long I return ERROR_FILENAME_EXCED_RANGE through SystemError, built the same way BadName builds its error, so the message names the full path. The check has to run in OpenBelow and again on the rename target, because the target never goes through OpenBelow. The limit is inclusive: exactly the maximum still fits. The test adds the wrapping name to the NamesAreOneElementOfTheFolder loop, so OpenDir, ReadFile and Lstat all have to fail. The SCOPED_TRACE output gets cut to 32 characters so the huge name does not fill the log.